The codebase's formatting has drifted from the project's formatter style. Some lines are wrapped differently than the configured column limit would produce, and include blocks are out of order. We want the sources, including this fake search host used by the tests, brought back in line with what the formatter produces. That keeps future diffs free of whitespace noise.

This file is a fake host that records calls as strings in `calls` for the user search tests. Its code is correct, but its layout does not match what the formatter now produces under the project's configuration. `OpenPrivateByMe` has its parameter list broken after `sexe` rather than after `ville`. `OpenProfilePage` sits on one line, and it probably exceeds the column limit the configuration now enforces. Neighbours such as `JoinRoomAndShow`, `OpenMailCompose` and `ToggleIgnore` apparently still fit and stay single-line.

I am not hand-tuning anything. I rerun the formatter across the tree, so these changes land together with the re-wrapped expressions and re-sorted includes in the other sources and test files. That is better than touching lines piecemeal.

Nothing behavioural changes. The recorded strings, such as "profile " + pseudo and the comma-joined open arguments, stay identical. The existing expectations on `host.calls` should therefore pass unchanged, and no new test is needed. A clean build and test run is enough to confirm the reformat is purely cosmetic.